The split command reports how many polylines it left out, but the count is not reliably one per polyline. Linework named more than once is counted each time it appears. An area can also add to the count at more than one stage of the call. Users then see a "left out" number larger than the number of distinct bad polylines. Each left-out polyline should count exactly once, however often it is named and wherever it fails. The case of an axis-parallel cut line crossing a concave area should also be pinned by a test.

Today `CSplitCall` keeps `m_leftOut` as a plain int. `CollectAreas` avoids double counting only for areas that fail `PrepareArea`, using a local `counted` set. Every other site adds one per occurrence: the linework loop in `Run` for each item without moderate coordinates, the `bg::exception` path in `FindAffected`, and each `SplitArea` that fails. So a NaN line named twice counts twice. An area can probably also add to the count at more than one of the later sites.

I'll make `m_leftOut` a `std::set<AcDbObjectId>` and insert the id at every site: `item.m_id` for linework, `it->m_id` in `CollectAreas`, `area.item->m_id` in `FindAffected`, and `entry.first` from the affected map after a failed split. The message then passes the set's size to `TrimLeftOutMessage`. Adding more local sets at each site would fix duplicates within one site but not across them, so one shared set is the simpler invariant. The local `counted` set in `CollectAreas` becomes redundant and goes. The comment in `Run` about outlines repeating linework should still hold. Those repeats are not counted again, and the set would absorb them anyway.

In the existing left-out test I'll name `bowTie`, `nanLine` and `nanClosed` a second time. The expected message stays `LeftOutMessage(5)`, for bowTie, nanArea, hugeArea, nanLine and nanClosed, and the good area still splits into its two halves. I'll also add a test with a U-shaped area and a horizontal line at y=8 crossing both arms and the notch, run in both directions. It should yield the lower body plus the two arm tops, and no face across the notch, which lies outside the area.